When the host application provides no status-bar progress indicator, denoising progress misbehaves: every progress report repeats the first-report setup of the progress window, resetting its range and text. Setup should happen once per run, whether or not a status bar exists.

In DenoiseDocument::reportProgress, the check !statusProgress decides whether this is the first report. Inside that branch it asks host_.createStatusProgress(total) for an indicator, then sets up progressWindow with setRange(0, total) and the "Denoising..." text. If the host returns nothing, statusProgress stays empty. The same check then passes on every later call, so the host is asked again and the window is re-initialised each step. Any later use of statusProgress probably also has to guard against the empty pointer, which still needs a look.

I prefer a small do-nothing StatusBarProgress, named NoStatusBar, over a separate "initialised" flag. It reports hasBar() false and ignores setPosition. Once it is in place, statusProgress is never empty after the first report. The first-report test then keeps its meaning, and downstream calls need no null checks. Code that should behave differently without a real bar can ask hasBar(). I should check whether other places test statusProgress for null to mean "no bar", and switch them to hasBar().

A test should use a host that returns no indicator and call reportProgress several times. It should pin down that createStatusProgress and the window's setRange/setText each happen exactly once.